Batch report generation does not get faster when more jobs are added, in either output mode. When every page goes into one PDF, the whole page is drawn on the thread that owns the document, plot picture included, so the workers are left with little to do. When each input gets its own PDF in a folder, every worker waits for its own file to reach the disk, and those waits queue up behind one another. More jobs should give real speed. Failures should still be reported in input order, and the output should be byte for byte what it is today.

In the single-document mode, `reportIntoOneFile` runs `pageFor` on the workers. It then hands each page to `writer.addPage(header, sources)` on the batch thread, and the writer draws the whole page there. The costly part of a page is probably the plot picture built from `sources.plotCanvas`, so the extra workers spend most of their time waiting for that one thread. In the folder mode, `reportIntoFolder` has each worker render its own PDF through `ReportPdf` and then call `writePdf(targets[i], bytes, o.force)`. Every worker therefore waits on a disk flush per file. Those flushes probably serialize in the journal, which would explain why a second worker gains almost nothing.

For the single document, I still want the document drawn on one thread only, because the writer holds state in page order. The plot picture, though, depends only on the canvas. So I add a `picture` field to `Page` and fill it on the worker with `reportPdfPicture(page->sources.plotCanvas)`, but only when the page succeeded. The batch thread then passes it through an `addPage` overload that takes the picture ready-made. That overload, and the picture type with its `objectBody`, belong to the writer's file and have to be added there. An empty canvas has to give an empty picture.

For the folder, the workers should stop waiting on the disk. They will only stage their files with `StageFile`, using Keep or Replace according to `o.force`. The batch thread passes each result to a new `GroupedSaves`. That class has its own thread, which commits everything that has gathered with a single flush, so the group size grows to match how long a flush takes. Outcomes, including clash errors and render errors that never reach staging, are settled on the adding thread in the order they were added. That keeps failure messages in input order, just as `runBatch` did. The settle callback now words failures with `saveFailureText`. Clash and render errors then also go through that function instead of being printed verbatim, so it needs to pass plain errors through unchanged. I put the object in its own scope and call `finish()` there, which guarantees every entry is settled before `anyFailed` is read.

There are edge cases to handle. Two inputs can target one name under Keep. The second one has to fail with "exists already" at the rename, and only that entry fails. A destructor that runs without `finish` must still commit and settle everything, and nothing may be settled twice. No temporary file may be left behind.

For tests, the first pins that pictures made on separate threads give a document byte-identical to the plain writer's. That includes grayscale canvases and missing ones. The creation date has to be masked because it is stamped to the second. The other tests cover `GroupedSaves` at counts 0, 1, 9 and 150, with interleaved failures and duplicate names, checking the settle order, the file contents, and what the destructor does.